An feOffset that has no x/y/width/height of its own is cut off at its input's subregion, so content it shifts outward disappears. It should cover the default region like other primitives, while a following feTile still repeats the input's tile.

Today, when the primitive is feOffset, I replace `defaultRegion` with `in1.userSubregion` before computing the subregion. That one substitution does two jobs. It clips where the offset draws, and it sets the `userSubregion` that feTile later reads as its tile. The clipping is the bug. When the input came from a primitive with a small subregion, the shifted pixels that leave that rectangle are dropped instead of landing inside the filter region. I'll keep `defaultRegion` as the filter region for every kind, so the offset is drawn and clipped like any other primitive. After the result is built, I'll copy `in1.userSubregion` into `result.userSubregion` only for an feOffset that sets none of x, y, width or height. That way feTile still repeats the input's tile.

An offset with its own subregion keeps that subregion for both drawing and tiling. The header comment on `primitiveSubregion` needs to drop its feOffset mention. I also need to reword the `Result` comment, since only feTile reads the subregion now.

Tests should pin down three things:
- An offset of a small-subregion result shows the shifted pixels outside the input's rectangle.
- feOffset followed by feTile still tiles the input's subregion.
- An feOffset with an explicit x or width uses its own region.